In the project settings sheet, choosing the custom resolution option does nothing, so a project cannot be given a resolution outside the presets. It should open a sheet where the user enters a custom resolution. On acceptance, the value goes into the settings being edited, with the orientation those settings have at that moment, and the resolution display updates. The description field is also sized a little too short for the lines it should show. Finally, Return in a field must still never click a button, here or in Preferences.

Right now `openCustomResolution` has an empty body, so the custom choice leads nowhere. I will hand it to `CustomResolutionSheet::present` with two callbacks. The first returns the draft's `defaultResolution.mode`. I pass a function rather than the current value because the orientation should be read again at acceptance, from the working copy as it is then. If the orientation were taken when the sheet opens and changed before the user accepts, the stale value would be applied. The second callback passes the entered `ScreenResolution` to `ProjectSettingsRules::acceptCustomResolution` on `m_draft.settings` and then calls `refreshResolution`, so the segment and labels follow the draft. I still need to check that `present` is non-blocking and that both lambdas capturing `this` cannot outlive this sheet. If the custom sheet is parented to this one, that probably holds.

The constructor and `showEvent` each run the same loop over `findChildren<QPushButton *>()`, turning off autoDefault and default. The second pass is needed because the background editor creates buttons after construction, and QDialog would make those automatic defaults. The preferences sheet clears the flags on its Close button by hand. The new custom resolution sheet needs the same rule. Rather than add a fourth copy, I am moving the loop into `SheetSupport::clearDefaultButtons(QWidget *)`. The constructor and `showEvent` here will call it, and so will the preferences constructor, after all its buttons exist. I am not dropping the `showEvent` call. It runs before `QDialog::showEvent`, so buttons created since construction are caught before the dialog picks a default.

For `fitDescriptionHeight`, the current sum adds `contentsMargins()` top and bottom plus twice the document margin. On a QFrame-based editor, `contentsMargins()` does not include the frame width. The frame therefore eats into the space, and the computed height is probably short by two frame widths, clipping the last line. Using twice `frameWidth()` plus twice `documentMargin()` fits the frame's actual geometry. The line count stays bounded between 3 and 6 by the same `qBound`.

Tests should check these behaviours:
- Accepting the custom sheet writes the resolution into the draft and refreshes the display.
- Changing the orientation while that sheet is open makes acceptance use the new orientation.
- Cancelling leaves the draft unchanged.
- After show, including with background editor buttons, no QPushButton is default or autoDefault, both here and in Preferences.
- The description field's fixed height equals the line spacing times the bounded line count, plus twice the frame width and twice the document margin.